When the log file sits in a shared sticky folder that everybody may write, another user can place a plain, world-writable file there under the log's name in advance. Today the log may then append into that file or empty it. The user's entries end up where the other account can read them, or that account's file gets truncated. The log should refuse such a file outright, whether it is asked to append or to empty. It should report permission denied, write nothing, and leave the file's bytes untouched.

Part of this already exists. There is a rule about following a link that another user planted in a sticky, world-writable folder. There is also a plain-file open that refuses pipes and folders at once. A plain file planted under the log's name still gets opened, though. GCSLOGFILE then appends to it, or empties it when append is false. The fix is to apply the planted-link judgement to plain files as well. A regular file is refused when its folder is sticky and writable by all and the file belongs neither to the current user nor to the folder's owner. The check has to run before any truncation so that a refused file keeps its contents. I would rather widen the existing rule in the shared file facts than write a separate check inside the log class. The protocol writer, which probably goes through the same helper, then gets the same behaviour, and the rule stays in one place.

For the log test I need a second, unprivileged account to plant the file. If that account is missing, or if it is the current uid, the test skips. I make the test folder 0755 so the other account can reach the shared folder inside it. I try both append and empty. Each time ISOPEN should be false, LASTERROR should be EACCES, WRITE should fail, and CLOSE should still succeed. Afterwards the planted file must still read "planted\r\n".